The formatting in this test file and in neighbouring sources has drifted from what the project's formatter produces. The driver-name ternary chain and the error-message assignment are wrapped by hand in an uneven way, so a format check flags them. The goal is for these spots to match the formatter's output exactly, so format checks pass and future diffs stay clean.

Right now `driver` is built from a nested ternary where the first branch, `fat ? "vfat"`, sits on the declaration line and the later `kind == RemovableFs::...` arms are pushed far right. The `size` ternary just below already uses the layout the formatter wants: each condition on its own line, with the `?` and `:` columns lined up. The `reason_` assignment is split in the middle of its concatenation. Behaviour is fine. The only problem is that this layout is not what the formatter emits, so a check against it fails.

I'll put `driver` in the same aligned column layout as `size`, with the `fat` condition padded to match. I'll move the whole `reason_` expression onto one continuation line after the `=`. Conditions, strings and the early return all stay the same, so the result is identical. The array of program-text ids in another source gets the same reflow. No new test is needed. Existing tests should still pass, and the format check is what confirms the fix.